When every header column of a tree is hidden, painting the rows still treats the row as having a cell and works with a column that does not exist. Such rows should paint only their background, with no cell content and no reported error.

Today the per-row cell loop in PaintTree starts from columns->GetFirstVisibleColumn() and only checks for a negative index after a cell has been handled. With columns in use and none visible, that first call presumably yields a negative index. The body then runs once for it anyway. It takes the main-column and cell-rect paths with an index that names no column, which probably fails or draws something wrong. The no-columns case is different: it relies on a single pass that breaks out after the one whole-row cell.

I want the test before the body rather than after it. A loop guarded by "not using columns, or column >= 0" covers both cases. The no-columns case still runs exactly once through its existing break. The columns case now stops both when there is no first visible column and when nextColumn runs out, so the trailing negative check becomes redundant. OnAfterItemPaint still runs per row after the loop. A test should hide every column and check that the first row has no ink and nothing reaches Application->OnException. It should also restore the columns and check that the rows paint as before.